Today every way into a contest opens its database the same way serving does. An administration command pointed at a wrong path silently creates an empty contest, and even a pure report migrates the file, sets the day and rolls it over. A bad quotes file fails only after the contest has been opened and migrated. The trading calendar lives only in the command-line options, so two runs with different flags can treat one contest differently. Admin commands need clear create, change-only and read-only access. A contest should keep its own calendar. The start should fail before the database is touched.

Right now `Engine::Open` opens the store with create rights, calls `Migrate` unconditionally, and only then builds the `Market` and loads the quotes CSV. So a broken quotes file leaves behind a freshly created, migrated database. Any admin tool that goes through `Open` also gets the write path: `SetDay`, `CatchUp` and its rollover, and a flush and commit. The exchange calendar is read from `options_.exchangeDay` and never compared with anything the contest has stored.

I want one private `Load` that both paths share. `Open` becomes `Load` with create access and the lead flag. A new `OpenForAdmin` maps the admin's intent (init, create, change, read) onto a `StoreAccess` for the store. The store layer then has to accept that access. For SQLite that means read-only, read-write without create, or create. A missing file for a non-create access should report "no contest" instead of a bare open error. A reader must not even switch the journal mode. The market and the quotes CSV move to the very top of `Load`, so the CSV is checked before any store exists. The CSV now decodes through `GbkToUtf8`, and the options can supply securities.

After opening, I ask the store how many migrations are applied. With zero and no create access, it is an error that points the user to init-db. A read-only open of a contest on an older schema is also refused, because I cannot migrate it. Any other access migrates. The calendar is settled against the store. It is written (when missing) for a new contest, when serving or when the purpose is create. Init replaces the stored holidays. An older contest under a change command uses its flags without storing them, and read-only never writes. Per the header comment, contradicting options throw `CalendarConflict`. The settled calendar goes back into `options_` so callers can read it through `Options()`. The read-only path runs `SettleCalendar`, `Ledger::Load` and `RestorePrices` inside one raw BEGIN/ROLLBACK, for a consistent snapshot that never commits. It returns before the history, snapshot and counters are set up, and `ReadNow` then works on that loaded ledger.

Alongside this, the engine gains market history. `history_` loads with the contest, is reloaded when an admin write is taken in or the day rolls over, and records bars after each tick and call auction through `RecordBars`. It is published only after a commit and discarded on rollback or a rewound batch, so readers on other threads never see bars that were lost. `SavePrices` moves out of the tick block, because fills between ticks change the day's volume too. `MatchOpenOrders` now returns the accounts it filled. Those flow into a new `ordersFilled_` callback, which fires in deliver only when no full accounts-changed notice already went out. The index base is fixed in `Start`, so admin commands that never start still work. The snapshot also carries board lines in code order, and `Rollover` gets the whole `LocalTime`.

Edge cases I am watching: a PostgreSQL store under read-only access, where I still need to check that `OpenStore` honours it. The overlap syncer must stay off for readers, since it has nothing to sync. A rollback during the read snapshot must still rethrow.

Tests should pin down several things. A missing file under change or read access is refused with the "no contest" message, and no file is created. A bad quotes CSV leaves no database behind. A read-only open writes nothing and sets no day. An older schema refuses read-only but migrates under change. The stored calendar wins, and conflicting flags throw. Init replaces the holidays. Lost batches leave no published bars.